The catalogue file helper returns plain ints. Check, Encode, EncodeReporting and Decode all do this, and the result codes are an unnamed enum. Any int compiles where a result is expected. Nothing stops a caller from comparing a catalogue result against a CEncodeProxy code or a file-read code, which share the same small negative numbers with different meanings. The results should be a distinct type that the compiler keeps apart from other families. The numeric values must stay as they are, and the one-line descriptions must stay available, so tools and messages behave exactly as before.

Right now CatalogueFile declares an anonymous enum from OK = 0 down to BAD_VALUE = -7, and every entry point returns int. DescribeResult takes an int and hands back a std::string. The mapping helpers in the source take and return int. FromReadResult is one, fed CFileUtil::READ_ values, and FromDecodeResult is the other, fed CEncodeProxy's kOk, kNotRegularFile and kTooLarge constants. Those constants run from 0 to -6, so -5 is NOT_A_FILE here and kNotRegularFile there, while -1 is NOT_XML here and kCannotOpenSource there. Because everything is int, mixing families is silent.

I'll make the result a scoped enum, Result, with an int underlying type. I'll keep every value: Ok 0, NotXml -1, WrongRoot -2, CannotWrite -3, NotScrambled -4, NotAFile -5, TooLarge -6, BadValue -7. I won't just add typedefs or keep the unscoped enum. An unscoped enum still converts to int, which doesn't fix the problem. A scoped enum refuses implicit conversion and forces names like Result::Ok. CEncodeProxy and CFileUtil are moving to the same shape with their own Result and ReadResult, so the mappers can switch on typed values. Check, Encode, EncodeReporting and Decode all return Result. In the source the out-of-class definitions need the qualified CatalogueFile::Result return type. The describe function becomes Describe(Result), returning const char*, to match CEncodeProxy::Describe. I'll put it next to the enum so the pair reads together.

As for edge cases, the default branches in the mappers still fold unknown read and decode failures into NotXml and NotScrambled. Anything that prints or exits with a result now needs an explicit cast to int. The command-line tools probably do this with their exit codes, and I need to check each caller of the old DescribeResult and of the int returns. A std::string-taking caller of Describe still works through implicit construction, but any code that relied on the old string return needs a look. The tests compare against CatalogueFile::Result::Ok and so on. The case table in RefusalsLeaveTheDestinationAlone needs its field typed as Result.

A test should pin each enumerator to its number, since external scripts may depend on the exit values. It should also check that Describe gives a text for each one. A shared ExpectResultFamily helper covering all eight pairs suits that. The existing round-trip and refusal tests then show that behaviour is unchanged.